The configurator cannot print the configuration or export it as a report, and it cannot export the device list as CSV. Users need a printable or saveable summary of what they edited or read from a panel. That includes a configuration read from a panel and never saved, which should carry the same name the window title shows.

MainWindow owns the edited configuration, the file path, the modified flag and the title logic. The only place that names an unsaved configuration is updateWindowTitle, which falls back to "Новая конфигурация" when the name is empty. Menu actions for printing, exporting a report and exporting devices as CSV exist in the form, along with a "changes only" option, but nothing is connected to them. I'll keep the report logic out of the window in a ReportCommands object. The window holds only a raw pointer to it and parents it to itself. I'll hand it lambdas for the stored configuration (after storeToConfiguration), the file path, the source name and the clock, so tests can fix the time. I'll pull the name logic into documentName() so the title and the report agree. The documents-folder helper moves to its own shared file, since both places now need it.

Saving needs a dialog with several filters that reports which filter was chosen, so the Prompter interface, WidgetPrompter and ScriptedPrompter all gain saveFileNameWithFilter. A test should read from the emulated panel, export HTML, and check that the report names "Прибор — прочитано …" and includes the panel's firmware version and record counter.